When the CLI's standard output cannot take the data, for example when it is redirected onto a full disk or the stream is closed, the program still exits successfully and says nothing. Scripts then treat lost output as a good run. Any command whose data does not get out should fail with a clear message on standard error, just as a command fails when it cannot write a file.

Today the terminal's Write helper calls fwrite and fflush and ignores what both return. Data and DataBytes go through it, so a failure on stdout is lost. RunCli then returns CliExit::Done for --version, help and normal commands, or whatever code RunCommand or TCliEnd gives. I make Write report whether every byte was written and the flush succeeded. DataBytes sets a sticky flag when it fails, and Data sends its bytes through DataBytes so there is one path to check. The terminal exposes that flag through a const accessor. Stopping at the first failed write would leave a command half done, so I let the command finish and decide at the single exit point.

In RunCli every return that follows a command's output goes through one helper. If no data was lost, the code passes through unchanged. If data was lost, the helper writes "Błąd zapisu: standardowe wyjście" to stderr and turns Done into FileRefused, the same code a refused file write gives. A code that already signals failure stays as it is, so the real cause is not hidden. The std::exception branch still returns Failed. A test should run `status` with stdout set to /dev/full and expect exit code 6 and stderr ending with that message. I still need to confirm that 6 is FileRefused's value.